When exporting or importing the user dictionary fails, the message shown to the user includes SQLite's raw error text. That text is in English inside an otherwise Chinese sentence, and when the integrity check fails it can run to many lines. Users should instead get one short Chinese sentence that says what went wrong: the file could not be opened, could not be written, could not be read (for example because another program holds it), or is damaged. SQLite's full text should still go to the log for diagnosis. Export should also refuse a user.db that is a link, and say so plainly.

Right now `backupDatabase` and the import path in `UserDictionaryTransfer::importFrom` both switch on `DatabaseCopyError::step` and append `error->detail` to the message. Export produces "无法打开用户词库：…" or "无法写入目标文件：…", and for everything else "无法导出用户词库：…". Import puts the detail in parentheses. Import also folds `Step::Copy` and `Step::Check` into the same "未通过数据库完整性检查" sentence. So a file that was only locked by another program gets reported as corrupt. The detail is SQLite's own English, and after a failed integrity check it can be up to a hundred lines. None of that belongs in a dialog.

I'll put one helper in the anonymous namespace that takes the error, the source path and whether this is an import. It writes the source path and `error.detail` to `plat::log` and returns a Chinese sentence for each step. Each step gets its own wording, and Copy now says the file could not be read and may be in use elsewhere instead of calling it damaged. The import flag picks "所选文件" or "用户词库" as the subject. The two callers add their own tails: "，未能导出" for export, and "，用户词库未改变" for import, which keeps the reassurance import already gave. I prefer one helper to patching the two switches separately. The switches already repeat the same step-to-meaning mapping with slightly different wording, and one place makes it harder for them to drift apart again. I'll have the switch list every step and return the Check sentence after it, not from a `default`, so the compiler still warns if a new step is added.

For export I'll also check `fs::is_symlink(source)` before `fs::is_regular_file`. The latter follows links and would accept a user.db that points somewhere else. The refusal should name the file and say it is a link rather than claim there is nothing to export. This goes with `copyDatabase`, which now treats a source that is a link as `SQLITE_CANTOPEN` instead of opening it and opens with `SQLITE_OPEN_NOFOLLOW`. Without the earlier check the user would only see the generic "无法打开用户词库" sentence. On import, a chosen file that is itself a link would probably now fail at OpenSource with "无法打开所选文件". I still need to check whether the import path resolves the link before calling `copyDatabase`, because that decides whether the new comment there, which says a linked source is only read, describes what actually happens.

Edge cases. An empty `detail` still produces a readable log line. Messages no longer vary with SQLite's wording, so comparing them exactly is stable. `unusableReason` and the other failures are left as they are.

Tests should pin four things. Each step produces its own sentence with no English or detail text in it. A locked source on import gives the "may be in use" message, not the corruption one. A corrupt file gives the integrity-check sentence and the log receives the detail. Exporting when user.db is a symlink gives the link message and writes no target file.